Programs running on this platform cannot use a terminal properly today. Opening a terminal device or a standard stream with a nowait depth is refused outright as an invalid operation, so there is no way to do nowait terminal I/O. FILE_GETINFO_ also reports streams with a fixed device type word, with no real subtype. We want terminal devices, and the standard streams opened for nowait I/O, to open as terminal files that accept a nowait depth. The platform must be able to wait on them, set terminal modes, and attach a child program to a pseudo-terminal.

The host syscall table in this file has entries for files, xattrs, clocks and sleeping, but nothing for terminals. The file layer refuses any FILE_OPEN_ with a nonzero nowait depth, and it treats the standard streams as plain dup'd descriptors. To support terminal files that take a nowait depth, the platform needs host primitives it cannot reach today. It has to wait on descriptors with a timeout, read and set termios, create a pseudo-terminal, start a program on its slave, and reap that program. All of this has to go through the Syscalls table like everything else, so tests can swap it out. I add six entries to the struct: poll, tcgetattr, tcsetattr, openpty, spawn_on_terminal and waitpid. The real versions go in make_real.

Poll needs care with EINTR. The header promises that an interrupted poll resumes with only the time that is left. A plain retry loop like restarting would restart the full timeout each time, so I compute a monotonic deadline up front. After each EINTR I recompute the remaining milliseconds and round up, so a wait never ends early. A negative timeout means no limit, and in that case the deadline is never recomputed. I take nfds as unsigned long so the header doesn't need poll.h, and it only forward-declares pollfd and termios. tcsetattr goes through restarting. tcgetattr is a simple lambda, since it doesn't block.

openpty uses posix_openpt with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, wrapped in above_standard so the master never lands on 0 through 2. If grantpt, unlockpt or ptsname_r fails, I close the fd and keep the errno. I use ptsname_r rather than ptsname because it needs no static buffer.

For spawn_on_terminal I fork. In the child I call setsid, open the slave, make it the controlling tty with TIOCSCTTY, dup it onto 0, 1 and 2, and execvp. The question is how the parent learns that the exec failed. I could return the pid and let the caller see exit status 127 later, but then a missing program looks like a program that ran and failed. Instead I use a pipe created with O_CLOEXEC. If exec succeeds the pipe closes and the parent's read returns 0. If the open or the exec fails, the child writes its errno and calls _exit(127). The parent reaps the child and returns -1 with that errno. An empty argv gets EINVAL before any fork. One edge: if the slave open fails, errno comes from open, and that is still the right thing to report.

waitpid maps the raw status into one int: the exit status, or 128 plus the signal. It returns 0 when nohang is set and the child is still running, and it goes through restarting. The caller never needs the W* macros.

Elsewhere, the file layer gains a kTerminal kind. FILE_OPEN_ routes terminal names, and streams opened with a nowait depth, to a terminal module. FILE_CLOSE_ releases the terminal through it, and FILE_GETINFO_ reports type and subtype. Tests should check several things. Poll after EINTR must not overrun the requested timeout. openpty must give a master above 2 that is non-blocking. Spawning a nonexistent program must fail with ENOENT and leave no zombie. waitpid must report 128 + signal for a killed child. A stubbed table should drive FILE_OPEN_ nowait on a stream, and nowait on a disk name must still give kInvalidOperation.